Each bridged call pays the full cost of the host going to sleep and being woken by the helper, even when the helper answers almost at once. Short calls therefore carry a lot of latency. The host should get quick answers fast while still not burning CPU when answers are slow.

Today Call hands the request in depth's record over to the helper. It then waits in Await for the answer, serving messages sent to the host's windows while it waits. Every wait is a sleep, so even a call the helper finishes in microseconds costs a round trip through the kernel. The helper side is getting a matching change: it polls for a short budget when requests follow answers quickly, and it sleeps on an event otherwise. I want the host to behave the same way. It should poll first, for as long as a PollBudget member (answers) says recent calls have justified, and then fall back to the existing sleep. A fixed spin would waste CPU on slow calls, and that is why I use the adaptive budget and not a constant.

The answer check is pulled into its own helper, Answered(record), so that the poll loop and the post-sleep path read the result the same way. The header gains an include of hand_over.h, which probably declares PollBudget. Tests should pin down three things. A fast answer must come back without sleeping. A slow one must still complete once the helper sets the response event after seeing the bridge asleep. Messages to the host's windows must still be served during the sleep.